Importing a volume by copying its images is slow, and some copies come out wrong. Every image is copied as if it were the first: the whole target path is worked out and walked again from the volume root, even when hundreds of images go into the same directory in a row. The copy itself is pushed through user space in chunks. Files that report a size of zero but do hold content, such as those under /proc, can come out empty. Copies should be fast, should carry the full content, and should keep landing in the directory they started in.

Today `FileDoor::Copy` opens the source as a `QFile` through `OpenRegular`. It finds the target's place with `LocateFor`, which walks the path from the root, and returns early if the target is already the same regular file. Otherwise it reads 1 MiB chunks into a pending file until `atEnd()` and then commits. The importer calls this once per image. So every image pays for the full walk, and `PartsBelow` also resolves the root's canonical path each time. That resolution happens because the range-for over an initializer list builds both candidates up front, even when the plain root already matches. The `atEnd()` loop probably also explains the empty copies. A /proc file reports size zero, so the loop very likely stops before reading anything.

I'll make `PartsBelow` try the plain root first and build the canonical form only when that fails. Either one matching still fills the parts, and neither matching still throws `OutsideText`. For the content, I need a raw descriptor so the kernel can do the copy. That means opening the source with `OpenRegularDescriptor` instead of `QFile`, then looping `copy_file_range` until it returns zero. Two cases send the copy to a plain read/write buffer, continuing from wherever the offsets stand. The first is a return of zero before anything was copied, which is what /proc files do. The second is one of the errors that mean "not here": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. In both paths EINTR retries, and the buffer loop handles short writes. The same-inode check, `Pending` and `Commit` move into one helper. That way the existing `Copy` and the new per-directory copy share the exact same rules.

For the repeated walk, I want an object that enters a directory once, keeps its descriptor, and copies by name into it. If the requested path is the root itself, it is opened directly with `O_DIRECTORY`, the same way every walk starts. Any other path goes through `Locate` with creation on, then `EnterDirectory`, and the object keeps the released descriptor. The object is move-only and closes the descriptor in its destructor. Its `Copy` rejects names that are empty, contain a slash, or are `.` or `..`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC`, because the `Place` owns its directory and is consumed by the copy, and runs the shared helper. A nice side effect is that later copies go into the directory that was entered. If it is renamed and a link is put at its old name, the copies still land in the renamed directory and not through the link.

In the importer, the copy action now goes through a cached directory keyed by the cleaned path, rebuilt only when the path changes. `ImportDir` likewise reuses the directory it made for the previous image when the path is the same. Both caches have to be reset at the end of `Import`, or a later import could reuse a stale descriptor. The remaining `FileDoor::Copy` callers keep their signature and only swap the content loop underneath.

Edge cases I'm watching: copying onto itself must still be a no-op. A FIFO source must still be refused, which `OpenRegularDescriptor` should keep doing, though that needs a check. And `copy_file_range` hitting a real error midway has to report it rather than fall back.

Tests should copy `/proc/self/cmdline` and compare its bytes with a direct read. They should enter a directory, copy once, rename it, plant a link to the outside at the old name, copy again, and find both files in the renamed directory with the outside untouched. The new directory copy also belongs in the existing writer tables for links at the target and linked directories.